The main window has a Files tab in its UI, but nothing drives it. The list is never loaded when the tab is opened. There is no way to send a file to the device from the desktop, and no transfer progress or PIN prompt is tied to it. Users want the Files tab to refresh its listing whenever they switch to it. They want to upload by dragging local files onto the window while the Files tab is showing and no transfer is running. Drops onto other tabs, or during a transfer, should be ignored.

Today MainWindow builds its toolbar, its update checker and the other pages, but the Files tab widgets (tabFiles, twFiles, bFilesReload) have nothing behind them. on_tabWidget_currentChanged only starts or stops m_statusTimer. The window does not accept drops at all. So the tab exists visually, but it has no list, no reload, and no upload path. I plan to put the files logic in its own FilesPage object, built from stack.files() and those widgets. MainWindow then only wires it to what it already has: information() for messages, slotLog1 for log lines, and slotTransferActive for the transfer dialog's active state.

Uploads can be PIN-gated. The device takes either PIN through the same command, so I forward FilesPage::pinEntered to postPin1 and ignore the level argument. The result comes back through slotPinResult, which already builds a text with the attempt count and time. I feed that same text to the transfer dialog's showPinResult before the existing level-1 early return, so the dialog sees results for every level. The existing label and status bar handling stays as it is after that.

Reloading happens when the tab becomes current, by comparing ui->tabWidget->widget(index) to ui->tabFiles in on_tabWidget_currentChanged. This avoids needing a device timer for a list that only matters while it is being viewed.

I add drag and drop at the window level, not only on twFiles, so a drop anywhere on the window works. That means the window has to check which tab is showing itself. One helper, droppedFiles, decides for both dragEnterEvent and dropEvent. It returns an empty list unless the Files tab is the current widget, the page is not busy, and the mime data has URLs. From the URLs it keeps only local paths that QFileInfo reports as regular files, so directories and remote URLs are filtered out. If nothing qualifies, the drag is not accepted, so the cursor shows a refusal instead of a silent no-op. Each accepted path goes to uploadOne with its base file name as the target and false as the last argument. That flag probably means no overwrite; I still need to confirm that in FilesPage. Several files in one drop are passed in sequence, and whether the page queues them or refuses while busy still needs a look in FilesPage. setAcceptDrops(true) goes at the end of the constructor.

The header needs forward declarations for FilesPage, QDragEnterEvent, QDropEvent and QMimeData, plus the two event overrides, the helper, and an m_filesPage member. The source file needs QFileInfo, QMimeData and the FilesPage and TransferDialog headers.

Tests should pin down these cases:
- Switching to the Files tab triggers a reload; switching to other tabs does not.
- A drop of a local file onto the Files tab calls an upload with the file's base name.
- Drops are refused on other tabs, while busy, and for directories or non-local URLs.
- A PIN result reaches the transfer dialog for every level, not only level 1.